When a video link has no file extension, such as a player address with a query string, the saved file gets a name that does not show what it is. The file should be named by the server's reported content type (for example .flv for FLV video) so users and tools can recognise and open it.

Today saveVideo downloads to `target` and, on success, reports that path as `outcome.file`. The name is chosen before the answer arrives, so a link without a video extension probably gets a name with no useful suffix. The download's `contentType()` is only known once the answer is in, and the file is probably already being written to `target` by then. So I keep the download path as it is and rename afterwards. I ask `suggestedFileName` for the name again, this time passing the content type, resolve it in the folder, and rename the finished file to it. If the link already had an extension, the name comes out the same and nothing happens.

There are edge cases. I skip the rename when the typed name already exists, so another file is never overwritten. If `QFile::rename` fails, `outcome.file` stays `target`, which means the reported path always points at a real file. The source file needs `QFile` and `QFileInfo`. The test should pin this down: a meipai page whose video is `/play?id=7` served as video/x-flv must report a JSON "file" named play.flv. The existing entries must still come out alongside it, one line per page.